When the Nerix library's oscillator is unavailable, the NCO falls back to its own oscillator. That oscillator builds its 65536-entry sine and cosine tables lazily, inside the first block it processes. So the first real block takes much longer than the blocks after it. That can cost the first real-time block or distort timing measurements. The tables should be ready once initialisation finishes, and every block should then cost the same.

Today InitNCO records in state.NcoAvailable whether the library's oscillator can be used. MakeNCO either forwards to nerix_.Dll().MakeFreq or, on the fallback path, checks TableBuilt. If the tables are not built yet, it sizes SinTable and CosTable to kTableSize + 1 entries and fills the first kTableSize by adding the step rather than multiplying it, so the values match the reference samples. That one-time loop of sin and cos calls therefore lands on the first block that takes the fallback path.

I'll move the table construction into a private buildTables helper that keeps the TableBuilt guard. InitNCO calls it when ok is false, so the fallback pays the cost at start-up. MakeNCO still calls buildTables before using the tables. This covers a MakeNCO call with no InitNCO beforehand, and the guard makes the extra call a cheap early return. I could build the tables unconditionally in InitNCO. I won't, because when the library's oscillator works, the own tables are never read in MakeNCO, and building them would waste memory and start-up time. The accumulated-step construction must stay exactly as it is, or the output drifts from the reference samples. The header needs the new private declaration.

This matches the other start-up warm-ups, such as running the FFT plans once ahead of time. A test should pin down that after InitNCO with the library unavailable, the first MakeNCO output still matches the reference samples. A timing check with the fake counter could confirm the first block is no slower than later ones.